Reading sources and creating staged files inside a folder currently means opening each file by its full path, which walks the whole path every time. A directory that is already open should be usable for these opens instead. The syscall seam that production code calls through and tests swap also needs a directory-removal entry.

The SysIo table is the process-wide seam. Production code calls through it and tests swap its entries. Today it has open, statfs, the inotify calls and others, but no way to open a name relative to a directory descriptor and no rmdir. TargetFile::open_staged and read_file_at will take a dir_fd, probably from a platform::DirCache, and open the name inside it. So the table needs an openat entry, and real_sysio has to fill it. Like open, ::openat is variadic, and the table wants a fixed signature. I'll wrap it in open_at, the same way open_file wraps ::open, and pass the mode straight through. ::rmdir already has a fixed signature, so it goes into the table directly.

The struct in the header gains the two members at its end, after statfs. The aggregate initializer must list open_at and ::rmdir in that same order, or the members get the wrong functions.

A test should swap openat in the table and check that read_file_at and open_staged call it when dir_fd is 0 or more, and call plain open when dir_fd is -1. Where rmdir is used still needs a look.